The simulated pedal only remembers the last "IR files changed" notice: how many notices arrived, the slot count from the newest one, and the drive's FileList at that moment. When the host sends several notices in a row, tests cannot check what each one carried. They need the full sequence, each notice with its slot count and the FileList as it stood then.

Right now, when the pedal handles a files-changed notice, it stores the slot count in irFilesChanged and bumps irFilesChangedCount. If a drive is set and its "FileList" loads, it also copies those bytes into noticedFileList. Every new notice overwrites the earlier values, so a test can only see the latest one. I keep those accessors as they are. Alongside them I add a list of per-notice records, appended right after the FileList is read, and an irFilesNotices() getter that takes the bus lock like the other getters. clearRecords() has to empty the list too.

One edge case: when there is no drive, or the FileList fails to load, noticedFileList is not refreshed. The record for that notice then carries whatever list was stored before, possibly an empty one. The header needs the new struct and member. A test should send two notices with different slot counts, change the drive's FileList between them, and check that both entries come back in order. It should also check that clearRecords() empties the list.